The event maintenance form's tests reach straight into the form for everything: its menus, tree, text boxes and combo boxes, and also its working fields such as the clicked node and the current event key. Because of this, the form cannot hide its widgets or keep its working state private without breaking every editor test. The tree command tests should keep checking the same behaviour through the form's controls and its state, not through the form's own public members. The form's internals can then be tidied without rewriting the tests each time.

The tree command tests reach the form's internals in two ways. The onNode helper writes form().nodClicked directly with EventTree::Key(item). The test bodies read and drive widgets as members of the form: tvwAllEvents for item rectangles, the current item, collapseAll and the viewport; mnuEventClicked, mnuApp and mnuCategory for finding, triggering and hiding actions; imcCategory for AddItem; and txtName for the shown name. So every test depends on the form keeping each widget and each working field as a public data member.

The form's layout is being split into two parts. One is the set of controls, which other tests already build from the form. They construct an EditorControls over the dialog, call controls(form) for optInsertLoc, or use the fixture's h_->ui. The other is the mutable working state, reached through form.state(), which the other suites use for intButtonMode, intEditMode, lngInsertPoint and strCurrentEventKey. For this file I need the same translation. Widget access goes through h_->ui. The clicked-node field goes through form().state().nodClicked. The real behaviour entry points stay on the form: tvwAllEvents_MouseDown, clickedNode, show and hide. The tests should still exercise the form's own mouse handling and not simulate it through the widgets.

I could have routed widget access through form().state() as well, or built a local EditorControls in each test. Neither fits. The widgets are not state. Building a controls object per test would duplicate what the fixture already holds in h_->ui, and the golden and editing suites already use h_->ui, so sharing it keeps the suites consistent. I'll also leave the logic of each test exactly as it is. The same points are computed from visualItemRect, the same buttons are passed (2 for the right press, 1 for the final left press near the viewport bottom), and the same enabled-action lists are compared. Only the path to each object changes.

The edge cases come from assumptions about identity. h_->ui.tvwAllEvents has to be the same tree the form's mouse handler acts on. If the fixture held a copy or a stale pointer, the visualItemRect coordinates would not match what tvwAllEvents_MouseDown sees. The check that currentItem equals eventNode(event) would then fail, and so would the clickedNode check. The same goes for the menus. aRightPressOnTheArrowTogglesNothing checks that mnuApp becomes visible after a real mouse click on the viewport, so h_->ui.mnuApp has to be the menu the tree actually pops up. I'll probably need to confirm that h_->ui is built after the form is created and is not rebuilt between tests in a way that leaves dangling pointers.

Several things around this have to move together. The form's header stops exposing these members. The fixture gains the ui member, and the other suites (tree editing, tree golden, and the scratch-style suite that now includes frmInsertCall from the editor directory) get the same rewrite. Anything else that touches nodClicked or the widgets directly, probably the EditorCase helpers such as click, node and eventNode, still needs a look so that nothing refers to the old members.

For testing, the suite itself is the check. The menu-command test should still show that a right press plus a menu action keeps the listed nodes expanded and leaves the description detail collapsed. The enabled-actions test should still show that the menu acts on the pressed node: disabling OrderPlaced rewrites line 8 of the orders module as a commented line. The last test should still show that a left press on empty space clears clickedNode. If all of these pass unchanged apart from how the objects are reached, the refactor has kept the behaviour.